The C++ sources of the driver extension are not laid out consistently. Several lines in the driver implementation run past the column limit the rest of the code keeps to. Includes are grouped oddly, and neighbouring files have similar drift in signature tables, enums and declarations. We want the driver source brought into the project's standard formatting: lines wrapped to the limit and includes grouped properly, with no change in behaviour. Mechanical reformatting then stops producing noise in later reviews and diffs.

The driver implementation file has a header comment that runs over the column limit. The long `concat` call that builds the "Driver(...) is incorrect!" message in `to_driver_shadow` is also too wide, and so is the nested ternary in `category` that picks between `T.raster_vector`, `T.Raster`, `T.Vector` and `T.empty`. Two `dispatch::get` assignments into the `data` dict in `driver_repr_html` are too wide as well. Separately, `../dispatch.hpp` sits directly under `driver.hpp` with no blank line between them. The formatter's include grouping wants the file's own header alone at the top and the other project headers in a block after it. None of this is a logic problem. It is layout that a formatter run would fix, and leaving it means every later touch of the file carries unrelated whitespace churn.

I'd rather apply the formatter than hand-wrap lines, so the result matches what the tool produces everywhere. That is why the sibling files change at the same time. In the module registration, the `Signature` constants get realigned. In the dispatch header, the enums are expanded one member per line and the `call` declaration is wrapped. In the fastcall header, the `method`/`function` templates are wrapped and the `Signature` struct's trailing comments are realigned. Doing it all in one pass avoids a half-formatted tree.

The main edge case is making sure wrapping changes no tokens. The comment splits only move words onto a new line. The ternary keeps its exact nesting. The include move only changes grouping, and `dispatch.hpp` is still included. A build plus the existing test suite should pass unchanged. A formatter check that reports no differences afterwards would keep this from regressing.